When I click Compare in the offline compare dialog, the keyboard focus leaves the button and does not return after the comparison finishes. The same happens with Scan in auto scan and with Restart/Reset in the special command dialog. Focus should stay on the button that was pressed, so keyboard users can press it again and tab order is not lost.

CompareOfflineDlg::OnBtnDoCompare disables compareButton_ for the duration of the compare and enables it again afterwards. Qt moves focus away from a widget that becomes disabled and does not give it back when the widget is re-enabled, so focus ends up somewhere else. AutoScanDlg::OnBtnDoScan and CSpecialCmdDlg::Run disable their buttons the same way. The fix is to check before disabling whether the button currently holds focus. If it did, the code calls setFocus on it after re-enabling. I only restore focus when the button had it, so if focus was on a checkbox it stays where Qt leaves it. Always forcing focus onto the button would be wrong in that case. In Run I remember the focused widget itself, because either restart_ or reset_ could have been the one focused.

In this test I give compareButton() focus first, call OnBtnDoCompare, and expect focusWidget() to be compareButton() afterwards. Keeping the check that the result is 2 also covers the path where rows are shown. The messenger test needs the same check on its Send button. That dialog's send handler probably needs the same fix, and I still need to look at it.